Table cells currently hold numbers with the user's locale decimal separator. Because of that, saving to JSON, duplicating a range and pasting each have to convert between separators separately. Cells should instead always hold numbers with ".", whatever separator the user types. That way stored data stays the same across locales, and every consumer reads it the same way.

Today checkCellBlock takes each pasted cell through typeIntoCell with decSep and records the result as is, so PastedCell::text carries the locale separator. Other code then deals with that. duplicateRange passes decSep into multGrid, and columnsArray runs replaceAll to turn decSep into "." on export. The root cause is that the table's stored form depends on the locale. I want one held form with ".", so the paste path converts the typed value through heldCell(*stored, decSep) before recording it.

In the header, the PastedCell comment should say the text is held with ".", and empty still means an emptied cell. checkCellBlock should also document that its input is typed with decSep, the way the grid receives it. After that, duplicateRange can drop its decSep parameter and use kHeldDecimalMark, and columnsArray can write cells directly. The display layer probably still has to convert back for showing and editing, and that needs a look. Tests should paste "1,5" with a "," separator and expect "1.5" held. They should also check that "." input is unchanged and that emptied cells stay "".